A model in a format other than .kzo opens in the viewer without its textures. This covers an .obj whose .mtl maps an image, and a glTF whose material has a texture. Every face is drawn in the same flat grey, even in shaded and auto-shaded views, and even though the model's own file says which image goes on which faces. Textured models of those formats should show their images when opened directly, with no warnings when the image is there. With textures turned off, they should still fall back to the usual grey. Otherwise the viewer misrepresents textured models of those formats.

Today openSession gets only the loaded ViewerMesh. shadedModelFromMesh turns every face of a non-.kzo mesh into triangles of one grey material, number 0, lit by face normals. No image record is made, so readModelTextures has nothing to read. The loaders already keep per-face materials, per-corner u and v, and image names or embedded bytes in the document's surfaces. That information is simply dropped on the way to the session.

My plan is to pass a pointer to doc.surfaces into openSession and on to shadedModelFromMesh, as an optional argument defaulting to null. Both runSnapshot and runWindow need the new argument, as does this test's snapshot helper. Each surfaces material with an image name or embedded bytes gets its own grey material {200,200,200,255} and an image record. Any other material maps to material 0. ShadedModel needs a place to carry embedded bytes per record. readTexture should decode those held bytes directly and skip the directory search, keeping the file path only for messages. I prefer reusing the existing texture-reading path over adding a separate loader, so warnings and the pixel budget behave the same for both sources.

There are edge cases. If the surfaces do not fit the mesh, meaning faceMaterials is not one per face or cornerUvs is not six floats per face, I fall back entirely to the old grey model. A face's material index that is negative or out of range stays grey. Only faces with three corners take u and v, because cornerUvs holds three corners per face. The imageBytes vector may be shorter than imageNames, as it is for .kzo models, so the lookup guards the index.

The test should build one mapped square and write it as both .obj with .mtl and .gltf with .bin, beside a checker PNG. Opening each file directly, shaded, should show the checker under a white light with no warnings. With --no-textures the centre pixel should be the plain grey 0xFFC8C8C8. With --auto-shaded the checker should appear as well. This covers the whole route from command to picture for both formats.